When a project names a sample file that exists but that the current user is not allowed to read, the built VST3 module should handle it the way it handles a missing sample. A typical case is another user's file in the shared User folder with owner-only permissions. The module should keep the file's path recorded in its state so the project still names it, and the 808 should keep playing. If the owner later makes the file readable, the sample should load and play at the next activation. A permission problem can go away, so it should not be treated as a permanent refusal.

Today this test file covers one kind of unreadable sample: a file whose reads fail partway, like a network drive that drops. That case is refused outright. The 808 plays on and the path is not kept as the sample tag. A file blocked by permissions is different, because the user or its owner can fix it. That puts it closer to a missing file, which stays named and can appear later. The shared code is gaining a check for whether a read is denied. It asks faccessat with AT_EACCESS so the answer matches what an open by the effective user would get, rather than what plain access() reports for the real user. The header comments now say that permission denied and a missing file are not refusals. So the test should prove that a denied file ends up in the "named, pending" state and not the "refused" one.

I'll add a second test next to the failing-read one, reusing its helpers: octaveUpInTheUserFolder, stateNamingSample, sampleTagIn and middleCCentsFrom. A new support type, UnreadableFile, takes away read permission and gives it back. It will be scoped to a block so permissions are restored even if an assertion fails early, and so the file can still be deleted at the end.

There is one edge case. When tests run as root, or on a filesystem that ignores mode bits, a chmod does not actually stop reads. So the helper reports whether the file really is unreadable, and if not the test skips with its whyReadable explanation rather than failing. The check must run after the permission change and before the state is restored.

The test should pin down three things. While the file is denied, the restored state keeps the file's full path as the tag and middle C sounds at the 808's pitch. After the file is made readable, it simulates a host reactivation with releaseResources followed by prepareToPlay. Middle C should then sound an octave above the 808, meaning the file is playing, and the tag should be unchanged. The existing failing-read test already ends by deleting its file, and the new one will too, so the two tests don't leave files behind in the User folder.